Two copies of the same album that wait at the same moment can re-arm each other's wait timers. Today each wait creates a timer that other processes can find by name: the minutes and seconds, "Timer", and the program's name. Each wait should be private to its own process. A paused show should also sleep until a message arrives or a short time passes, not spin through dispatches. Both problems cost correctness and processor time.

Today the Pacer takes an exe_base_name and names each wait's timer after the local minutes and seconds, "Timer", and that name, so "3507Timeralbum" for example. TimerName builds the name, and a test pins it. Because the name is global, a second running copy of the same album, or anything else that opens a timer of that name, reaches the same kernel object and can re-arm it. The name does nothing useful. It only makes the waits collide, so I drop it entirely instead of trying to make it more unique. That means the constructor loses its fourth argument, TimerName and exe_base_name_ go, and StandaloneWait takes only the platform. Every caller that passes a program name has to change, and the Win32 backend presumably has to create an unnamed timer. That still needs a look.

Separately, a paused show should not spin. I add WaitForMessage(ms). It sleeps until a message arrives or ms have passed, ignores the abort flags, and dispatches once. The paused loop should call it, probably with 10 ms.

For tests, the fake-backed test checks that with ShowPaused set a call takes 10 ms and pumps once, and that a timer due at 4 ms ends the wait early and is delivered. A show-level test bounds the pumps during a two-second pause to about one per 10 ms. On Win32, a window timer fires during WaitMs and tries every MMSS name with OpenWaitableTimerW. None should be found.